When the app that launches the host testbed dies abnormally (killed or crashed), the testbed child process it forked keeps running as an orphan. The testbed should end whenever the app ends, however that happens, so stray server processes don't pile up.

Right now HostTestbed::start creates a pipe, forks, and in the child dups the pipe's write end onto stdout before execl-ing the testbed program with "--port 0", the data dir and "--quiet". Nothing ties the child's lifetime to the parent. Any cleanup on the app side only runs on a normal shutdown, so a kill or crash leaves the testbed alive, reparented, and still holding its data directory.

On Linux I can have the kernel signal the child when its parent dies by calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child before exec. That setting survives exec, so the testbed program itself needs no changes. There is a race: the parent could die between fork and the prctl call, and then no signal ever arrives. To close it, I record getpid() before forking and compare it with getppid() in the child after the prctl; on a mismatch the child calls _exit(1). A test should kill the app with SIGKILL and check that the testbed exits.